The engine benchmark rows, the video fade run and making a movie, compare us with ffmpeg using wall time only. Wall time swings when the machine is busy, so a row can look faster or slower than it really is, and it says nothing about how much work each side does across its threads. Each row's note should also give the processor time of our run and of ffmpeg's, taken from the fastest repeat, next to the peak memory figures already there. That makes the comparison steadier and shows when one side wins only by using more cores.

Today each row runs our side through the real main window and runs ffmpeg through RunPeer, several times. For each side it keeps the fastest wall time and the largest peak memory. RunPeer already calls wait4 with a struct rusage, but it only reads ru_maxrss from it. On our side, TimedClick returns just the elapsed steady_clock seconds. VideoRun and MakeMovie each set up a PeakWatch around that call and store the growth in Ours. The note reports frame counts (for the video run), peak memory, the half-length peak, and ffmpeg's peak.

The missing measure is processor time. For the peer it costs almost nothing: the same rusage from wait4 holds ru_utime and ru_stime, which cover the child and its threads. I'll add a small CpuSeconds(const rusage&) that adds user and system seconds plus microseconds, and give Peer a cpu field. For our side, getrusage(RUSAGE_SELF) counts every thread in the process. That includes the platform's workers and the encoder's threads, which is what I want, because a single-thread clock would miss the encoder's work. I take it just before and just after the click and use the difference.

Instead of adding another return value to TimedClick, or copying the getrusage calls into both callers the way PeakWatch was copied, I'll have TimedClick fill an Ours passed by reference. It will own the PeakWatch, the cpu sample, and the wall clock together. So Ours has to be declared before TimedClick and gains a cpu field. Both callers shrink to a single call. The PeakWatch now starts slightly earlier, before the cpu sample and the clock, and it still wraps the click the same way. The process-wide counter also includes anything else the test process does during the click, such as the dialog seam answering. That work is small and really is part of the operation.

The rows keep the fastest repeat. The cpu figure should come from that same repeat, not from a separate minimum, so the wall and cpu numbers describe one run. So whenever a.seconds (or b.seconds) sets a new best, I copy its cpu along with it. Peak memory stays a maximum across repeats. A failed peer run still returns a default Peer with seconds -1, and the row exits before its cpu is read. The half-length run's cpu isn't reported, only its peak, as before.

For formatting, I add a Secs helper with one decimal next to MiB. It goes into both notes as "cpu X vs Y s", before the peak figures. In the video run it sits after the frame counts. The header comment of the file should now mention processor time and why it's there: it is steadier than wall time on a busy machine. The row names, the peer labels, and the thresholds (1.2 and 1.05) stay unchanged. Only the notes grow.

A test, or a smoke run, should check that both cpu figures are positive when the runs succeed. It should check that ours is not far below our wall time times one, which would suggest a clock that only sees the main thread. It should check that the note parses with the cpu part in both rows. It should also confirm that the recorded cpu comes from the same repeat as the best wall time, for example by forcing two repeats with different timings.